Every track is encoded against the same fixed panel levels. Dark or foggy footage therefore loses most of its tonal steps. The encoder should be able to pick level tables suited to each track's pictures and store them in that track's records, so the shown picture comes closer to the source. The user chooses this with `--levels adaptive`. `--levels standard` stays the default, and its output must be byte-identical to today's.

The tables for a track can only be chosen once all of its pictures have been seen. By then every record has already gone to disk with a header. So in the track-files code I need a way to go back and put the chosen tables into the header of every whole record of a finished track file, leaving the rest of the file untouched. I open the path with O_RDWR, O_NOFOLLOW and O_CLOEXEC through OpenDescriptor and fstat it. Then I step from kFirstRecordOffset in kFrameRecordSize strides while a whole record still fits within st_size, so a trailing partial record is skipped. At each step I pread the kRecordHeaderSize header, apply levels::PutTables, and pwrite it back in place. Rewriting in place avoids copying the whole track. Every failure, including a failed close, throws a CliError that names the path and the errno description. I capture errno before closing the descriptor.

The encode path still needs a look, so that it calls this for each finished track in adaptive mode. A test should check that adaptive tables are the same in every record of a track, differ between tracks, and lower the error against the source. It should also check that the default output matches `--levels standard` byte for byte.